Today, tile samples that don't fit 16 bits are wrapped as the image library does. Signed 8- and 16-bit values wrap, and 32-bit integers keep only their low 16 bits. So -1 comes out white and 70000 comes out as a small number, with no word to the user. Every sample type should follow one rule: values below 0 become 0, values above 65535 become 65535, and NaN becomes 0. Each affected tile should be named once on standard error with counts and extremes, the reference tile included. A tile with several pages should use its first page and warn once.

The tile reader converts the first channel of the first page by copying the library's rules. Unsigned 8-bit is kept. Signed 8 and 16 bits wrap. 32-bit integers are cut to their low 16 bits. Floats are truncated and clamped, with NaN giving 0. The cause of the bad mosaics is this wrapping: a signed reference tile holding -896 turns into a bright pixel. The header's sample_kind has no s16 or s32 kind yet, so those types probably fall through the wrap path.

I'd rather clamp than rescale each tile to its own range. Rescaling would make tiles in one mosaic disagree with each other. Clamping keeps values that already fit exactly as they are. The float rule already clamps, so making it the rule for every type is the smallest consistent change. copy_block takes a per-tile tally that counts samples below, above and NaN, plus the lowest and highest values. A describe function turns the tally into the warning text, such as "130 samples below 0 (min -896) set to 0". Tiles whose samples all fit stay silent. The 16-bit unsigned single-sample path stays a plain copy.

There are edge cases. The reference tile is read twice, yet it must be named only once. A tile with several pages also gets a single warning per run; its wording should tell the user to list one file per slice. The extremes have to print full 32-bit values, such as 4294967295 and -2147483648, and fractional floats. Only the first channel is counted.

The test helpers need a way to supply explicit sample values, and expected_pixel has to follow the clamping rule for every format. The test comparing against the library should skip samples outside 0..65535, since the library wraps those. In this file I'll use a signed 16-bit reference tile and a 32-bit unsigned wide tile, and check that the warnings, once sorted, appear exactly once each. The test also checks that -896 reads as 0 and 1167 is kept in the output stack. Finally, a 24-page tile should give its first page and the single pages warning.